When there is no screen, the program still goes on into WinMain. Its first settings reading then creates a settings file before the run fails. It should stop at once with a failing exit status and leave nothing behind. Its one-line messages should also name the program the same way everywhere.

Today main calls StartDesktopHost with a name it takes from argv[0], keeping the part after the last '/' or falling back to "program". It ignores the outcome and enters WinMain regardless. The host only opens the display once the window system first needs the screen, so a missing display is found late. By then the program has already read its settings, and that first reading probably creates them. The host's declaration now gives a bool: false when there is no screen, after it has said why on stderr. So I can return 1 before WinMain and no settings get written. The other caller of StartDesktopHost, clipboard_probe, needs the same check with its own failure code.

The local ProgramName also differs from the hard-coded "orva: " prefix that the hive report and font messages use. So I drop it and pass the shared kernel ProgramName. Those messages now go through kernel::SayLine, so they all carry the same name.

Tests should check that a start without a display exits with code 1 and leaves no settings file. They should also check that the reported lines begin with ProgramName followed by ": ".